The analyzer and the renderer each carry their own copy of the helper that finds the default plug-in bundle and explains where it looked when it finds none. The analyzer also has hand-rolled stat/mkdir code to check for files and to create its results directory. To write its conditions file, it builds a whole FFT object just to learn how many lobe bins a Kaiser window covers. I want one shared way to locate the bundle, and simpler file handling. I also want the lobe width available without an FFT. Behaviour and error messages must stay the same.

Today the analyzer declares a file-local DefaultBundle, which calls ThisProgramsPlaces, then FindBundle, and fills error with BundleNotFound when nothing turns up. The renderer has a word-for-word copy. I'm moving that body into the bundle-finding module as FindThisProgramsBundle, declared next to ThisProgramsPlaces, and having both programs call it. The logic moves as it is, so the search order and the "not found" message stay the same. The helper still returns an empty string on failure, and the caller still treats an empty bundle as an error and prints it with the program's own prefix.

The analyzer's IsFile, IsDirectory and MakeDirectories wrap stat and mkdir. MakeDirectories walks each '/' from index 1, tolerates EEXIST, and finally checks that the path is a directory. std::filesystem already does all of this. I'll use create_directories with an error_code and ignore its return value, because it reports false when the directory already exists. Success is then decided by is_directory, which matches the old final check. Using the error_code overloads keeps the function free of exceptions, just as the errno version was. The plotter lookup becomes is_regular_file with an error_code. I have to keep the dir.empty() guard: with an empty dir, "/../share/..." would otherwise be looked up from the root.

The conditions file needs only the lobe-bin count, and that depends only on beta. Building PowerSpectrum(c.toneFft, c.kaiserBeta) just to call LobeBins computes a window and plans an FFT for nothing. The constructor also probably throws if toneFft is not a power of two of at least 16, so writing metadata could fail for an unrelated reason. I'll add a free KaiserLobeBins(beta), computed as ceil of the main-lobe half-width plus 3. PowerSpectrum::LobeBins becomes an inline forwarder, so the other callers keep working unchanged. The number written should be exactly what the member returned before.

Once these helpers are gone, sys/stat.h and cerrno can leave the analyzer. Other code that calls LobeBins or includes this header probably needs no change, but it is worth a quick look. For tests, I want to pin down a few things. KaiserLobeBins must equal PowerSpectrum(n, beta).LobeBins() for several beta values and FFT sizes. MakeDirectories must succeed on a nested new path and on an existing one, and fail when a path component is a regular file. FindThisProgramsBundle must return empty with the BundleNotFound text when no bundle exists in the places.